Writing JSON strings is slow for typical message text, where short runs of plain ASCII sit between quotes, slashes, control characters and non-ASCII letters. The writer's fast path only takes whole blocks that are entirely plain, so any run shorter than a block, and the tail of every longer run, falls back to one character at a time. I want those short runs to go at block speed, with the output of both the UTF-8 and the wide writers staying exactly as it is today. I also want a test that catches any drift in escaping, especially across the writer's internal piece boundaries.

Today `CopyPlainAscii` runs while at least eight units remain in both the input and the room. It stops at the first block for which `AnyInSet` finds a character that needs escaping or is non-ASCII. It returns only whole plain blocks. `WriteString` then handles the next unit on its own, and calls `CopyPlainAscii` again on the following iteration. So in text like `ab"cd/ef` the block scan never gets going, and every plain character takes a full loop step with its own flush check. That per-character cost is what I want to remove.

My plan is to ask `FirstInSet` where the first unplain unit in the block is. I copy the whole block anyway (narrowed for `char`, copied directly for `WChar`) and advance by only the plain count. The units written past the run are garbage, but the next write lands on top of them, so they never reach the output. This needs room for a full block even when only part of it counts. The flush threshold in `WriteString` therefore becomes `kStep`, one block of `kScanLanes<WChar>` plus the closing quote, rather than the old six-unit escape allowance. That still covers an escape or the four UTF-8 bytes of a pair. I also restructure the loop. After a partial copy, the unit that ended the run is handled in the same step, unless the piece has filled up. In that case the loop goes round again to flush first. When the copy reaches the end of the input, the loop simply exits.

The edge cases are where this could go wrong. A run that ends exactly at a block boundary, a run that ends exactly as a piece fills, and fewer than a block's worth of units left at the end all take different paths. So do surrogate pairs versus lone high or low surrogates, and '/' and the control characters that get escapes.

The test should not mirror the writer's structure. I'll write a plain reference that walks the text one unit at a time. It applies the short escapes for quote, backslash, slash, \b \t \n \f \r. It uses lowercase `\u%04x` for other controls and for lone surrogates. It emits a valid pair as one character, through `WideToUtf8Strict` for the narrow form and unchanged for the wide form. Random strings up to 718 units long, made of plain runs of 0 to 19 letters separated by a set of awkward units, will cover every run length near a block. They also span several 256-unit pieces. Each string is checked against both `Written` and `AppendText`, with a fixed seed so failures reproduce.